Writing an image to flash has three gaps today. Nothing confirms that the chip actually holds what the file holds. Every run erases the whole range, even when most of it already matches. A chip with its write protection set cannot be programmed without some other tool. Users want a write to read back and check its result by default, with a "-NV" option to skip that check. They want a "-u" option that rewrites only the parts that differ, and a "-unprotect" option that clears the chip's write protection first. The command-line parser must accept these exact spellings and reject near misses.

The options record currently has no notion of verify, update or unprotect. The parser test here snapshots every parsed field into a Parsed struct, compares it against expected values for each case in kCases, and prints it through operator<< when a case fails. Once OPTIONS gains GetVerify, GetUpdate and GetUnprotect, the snapshot has to capture them too. If it doesn't, a parser that sets the wrong field would still pass. I'm giving Parsed three bools with the same defaults the options record uses: verify true, update and unprotect false. That way the existing cases keep comparing equal without any edits. I'm also adding the three fields to the printed form, so a mismatch shows which one went wrong.

On the cases themselves: "-NV" should turn verify off and change nothing else. For "-u", the run decides what the erase options mean together with update. RunFlashSteps skips RangeErase when it is both writing and updating. So the parser must not touch the erase flags itself. "-u -w a" should set update, writeFlash and the file name, and leave rangeErase at its default. "-NE -u" should clear rangeErase and set update. Together those two cases pin down that the parser records the flags independently, whether -u comes first or last. "-unprotect" sets only unprotect.

I also want the tests to catch spellings that are too loose. "-nv" in lower case must be a syntax error, so the matching is case-sensitive. "-unprot" must be rejected too, so "-unprotect" has to match as a whole word and can't be accepted by prefix. Both of these are probably places where an option table with prefix or case-insensitive lookup could quietly accept them. They use the existing SyntaxError helper and the kSyntax message.

What the run does with these flags is covered by the separate run-level tests against the simulated chips: read-back, difference reporting, protection and interruption. This file stays limited to the parser, and needs nothing beyond the snapshot, the printer and the new cases.